Formatting a number to fixed decimals always hands back a freshly built string. Code that writes many lines, such as a list of points with DMS or UTM texts, pays for a new allocation on every field. I want a variant that writes into a string the caller already holds, reusing its capacity. Its output must match the existing formatter exactly.

Today `fixedDecimals` checks the value with `finite`, clamps `n` to 0..14, and tries `fixedDecimalsShort` into a local string. If that fast path declines, it falls through to the digit-buffer routine, which rounds half away from zero on the 15-digit form and builds the result. The fast path already writes into a `std::string&`, so the allocation comes only from the string being local. I will move the checks and the dispatch into a new function that takes the caller's `out` and make `fixedDecimals` a thin wrapper around it. The general routine goes into its own helper in the anonymous namespace. That rarer path still allocates, and I accept that rather than rewrite the digit logic. I still need to confirm that `fixedDecimalsShort` replaces `out` rather than appending, and what it leaves in `out` when it declines, since the general result then overwrites it.

Because `finite` runs first, a non-finite value throws before `out` is touched, so a caller's text stays as it was. The header needs the declaration. The UTM amtlich and DMS writers can then format straight into their own strings. Tests should check that the result equals `fixedDecimals` on both paths, that n below 0 and above 14 are clamped, that a reused string with longer old content is fully replaced, and that a non-finite value leaves `out` unchanged.